When the command-line flasher updates a variant 1 or 2 device, it presses Start right after linking. The device's version report often arrives too late, so the record's device_version stays null. I want an opt-in, bounded wait before Start so the record holds the version. Without it, the record can't say what firmware was replaced.

Today Begin runs Connect and then CheckTarget, and calls StartUpdate at once. The version only lands in the record if an idle report happened to arrive before Start. The existing test even admits this by accepting a null device_version. I'll add a `--version-wait SECONDS` option in the argument parser next to `--answer-timeout`. It reuses the Seconds check, but allows zero, because zero (the default) keeps today's start-at-once behaviour. The option has to be carried in FlashOptions and echoed in the JSON options block.

Blocking in Begin would stop the loop from servicing the link and signals. So I'll schedule a start deadline instead. The timer checks and MsUntilTimer honour that deadline, and they start early once the version arrives. The wait applies only to variants 1 and 2, and only when no version is known yet. Tests should pin down three things. With a wait, the version is present. A silent device still finishes "done" with a null version. A SIGINT during the wait ends as interrupted before the update started, with nothing sent.